Adding a folder to an archive that already holds a folder of the same name leaves the archive's folder entry as it was. Only the files inside get added, so the folder keeps its old date and time and no longer matches the source folder on disk. After an add, every folder given on the command line, and every folder under it, should carry the source folder's times, whether or not the archive had it before. The archive should mirror what was added.

Today AddList takes the existing Listing and collects the key of every directory entry into existingDirs_. Folder() then returns early for any key already in that set, so such a folder never reaches names_ and is never handed to the pack call. The intent was to avoid adding a folder twice. The side effect is that the folder entry is never rewritten, so its stored times stay stale. Also, when the only thing named is a folder the archive already has, names() ends up empty and CmdAdd returns kExitOk without packing anything.

The fix is to stop filtering against the archive. AddList only needs the target prefix, so the constructor takes just `into`, and existingDirs_ goes away. The added_ set stays, because it still stops the same folder being listed twice within one run. I rely on the plugin's pack call with PK_PACK_SAVE_PATHS to replace an existing folder entry rather than add a duplicate. That needs a check for the plugins in use. An empty names() list now only happens when nothing was listed at all, such as an empty source folder, so I update that comment to match.

I also drop the os::RemoveFile(archive) call that runs on failure when the archive did not exist before. I still need to check whether the plugin already removes a partial new archive, because the "was not created" message stays. Tests should check that re-adding an existing folder updates its stored time, that a second add creates no duplicate folder entry, that an empty folder exits with success, and what is left on disk after a failed add to a new archive.